A machine file that puts "}" where an array expects a value, such as "a = [}" or "a = [1, }", makes the TOML library assert instead of returning an error. The machine-file loader should refuse these inputs first with a clear message that gives the line number: "\"}\" where an array expects a value". Braces inside strings and comments must not count, so that a value like flash = "[}" still loads and gets its normal error. A bad file should produce a readable refusal, not crash the tool.

LibraryTrap already checks the text for inputs the library mishandles before parsing. It catches "[" at the end of a line, "[[[", and a date-like value followed by a lone digit. It does not catch a "}" that comes right after "[" or ",". I plan a separate scan that runs first. It tracks the last significant character, skips blanks, tabs and CRs, ignores everything after "#" until the end of the line, and follows strings on their own line. In a double-quoted string it honours backslash escapes. At each newline it bumps the line count and clears the quote and comment state. A "}" whose last significant character is "[" or "," gives that line. Otherwise the result is 0. This is only a heuristic, and multi-line strings are not tracked. Its errors can only refuse a file, never let a trap through, so that is acceptable.

Line breaks and comments between "[" and "}" have to be skipped because the library still sees them as the same array. The case "a = [1,\n  # a comment [\n}]" reports line 3. Content inside a string must not matter: "a = [\"x,\",}" is caught from the comma after the closing quote, not the one inside the string. The string "[}" must pass through to the catalogue check.

I will add tests for those cases in InputsTheTomlLibraryMishandlesAreRefusedFirst. The catalogue error for the "[}" string may carry trailing text after the part I want to pin. So the comparison should only require the message to start with the origin plus the expected error, and it should print the full message when it fails.